The editor's Print action opens a real print dialog directly, so tests cannot drive printing without a modal dialog blocking them. Printing should go through the app's swappable dialog set, as the colour and font dialogs already do, so tests can cover it.

Today TEditorForm::PrintText builds a QPrintDialog on a local QPrinter, runs exec(), returns if it is not accepted, then clears the doc name and calls edit_->print. Every other dialog, such as colour, font and openUrl, goes through the AppDialogs function set that RealDialogs fills in. That set lets tests put in fakes, but print sits outside it. I will add a print member to AppDialogs that takes the parent and the printer by reference and returns false when cancelled. RealDialogs will run the QPrintDialog inside it, so the QPrintDialog include moves out of the editor form and into this file. AppDialogs only needs a forward declaration of QPrinter.

I will also split the actual printing into a free PrintDocument function that clears the doc name and prints the document. A test can then call it on a QPrinter without going through any dialog. The empty job title is the part worth pinning down. A test should check that a cancelled fake dialog prints nothing, and that an accepted one prints the editor's document.